Every stereo pair call re-derives how the two chorus engines should run together: it checks again whether they are in step and combines their flags again, even when nothing has changed since the last call. With hosts that call in very short or single-sample blocks, this repeated work is wasted. The pair should keep the form it chose while neither engine changes. Any change to one engine should make the next pair call choose again: turning feedback on, a reset, a one-channel run, or a new set-up. Both channels must stay bit-exact to the reference throughout.

Today `CPairRunner::runChunks` starts every call the same way. It returns on an empty count, then asks `inStep(a, b)`, and falls back to two separate `process` calls when the engines are out of step. Otherwise it derives three settings from `m_pairFlags`. Feedback is on when either engine has `kPairFeeds`. The wide form needs `kPairWide` on both. Write-ahead needs `kPairWriteAhead` on both and no feedback. None of this changes between calls unless one engine is touched, yet it is recomputed on every call, including calls of one or a few samples.

I want each engine to remember two things: the form the last pair run chose, as a small byte of those three bits, and the partner it ran with. A new `formOf(a, b)` returns the stored form when both engines name each other. Otherwise it does the step check, returns -1 when the engines are not in step, and else computes the form, stores it on both and links them. `runChunks` then takes the form as an argument instead of deriving it. I store a partner pointer rather than a plain "valid" bit because an engine could later be paired with a different one. Mutual naming also means a change to either engine breaks the link for both.

The hard part is invalidation. `reset()` must clear the link first, even when there is no buffer. The one-channel `process` must clear it, because it moves the write index alone. `refreshPairFlags` should clear it whenever the flags actually change, which covers the feedback setter and set-ups that alter AVX or write-ahead. A set-up that keeps the flags is meant to be covered by the reset it performs, but I still need to confirm that setup really calls `reset()`. The constructor has to start with no partner. The empty-count and out-of-step fallback now belongs to whoever calls `formOf`, probably `processPair`, and the single-sample path there needs a look so it uses the same choice. Copying an engine would carry a stale partner pointer, so that is probably worth checking too.

The test should put a pair through 700 samples and then 1, so a form is cached. It then applies one event to engine b alone: feedback at 0.6, a reset, a 37-sample run on its own, or a new set-up at 32 kHz. After that it runs the pair in blocks of 1, 500, 1, 3 and 700. Every sample on both channels must match `RefChorus` bit for bit.